Errors are shown to the user in several hand-built ways that differ from command to command. Some are titled with the code, some are titled "错误" with a warning or critical icon, and some carry "错误号：". The same kind of failure can look different depending on where it happens. Every command, in both the desktop and the other face, should show an error through one consistent mapping, and the current look of each case should be kept.

In RadioCommands each error builds its own message box. openPort and mnuRead_Click call prompter.message with an Information icon, the code as the title and the description as the text. mnuWrite_Click uses a Warning icon, UiText::TitleError, and TransferTexts::errorNumberText. Other commands do the same kind of thing, each with its own hand-picked icon and title. So there is no single place that decides how an error looks. The transfer texts already map CodedError and SettingsBlockError messages to Shown values, so that mapping is the natural home. I'm turning errorNumberText into a general error(Error, ErrorForm) that returns a Shown, and adding a Prompter::showError that passes it to show.

Here the port and read failures use the default Coded form, and the write preparation uses Numbered. The icon, title and text must stay exactly as they are now. A test should pin each form to its icon, title and text, and should check that a Coded message matches what the CodedError transfer message produces. Every other caller of errorNumberText needs updating too, and FileCommands, CsvCommands, TuneWindow, ReportCommands and CommandRouter should move over to the new call.